A capture job copies the five category choices out of the user's download settings into its own separate booleans. Only the category choices reach the worker, not the save settings they were chosen with, and every new setting means another hand-copied field. The job should carry the user's capture options whole.

Right now CaptureJob has five bools: mainPictures, skuPictures, detailPictures, mainVideo and specParameters. CaptureController::CompleteProduct fills each one by hand from request.options, and the worker reads them as job_.mainPictures and so on. So the job repeats CaptureOptions field by field and throws away the rest, such as saveLocation and subfolderRule. Those are probably needed for checks the worker makes before or while a capture runs.

I'll swap the five bools for a single CaptureOptions member and include the settings header that defines it. A single assignment in CompleteProduct then replaces the five copies. Since CaptureOptions already has a defaulted operator==, keeping the struct whole costs nothing. The worker's reads become job_.options.X, and the controller tests need to check job.options.* to confirm the request's choices arrive unchanged, with unchecked categories staying false. I still need to look for any other code that reads the old fields.